When the photo tool's date stamp meets a picture it cannot stamp, it refuses the file and exits 1. This happens with a CMYK JPEG, or with one so small (say one pixel) that the stamp would fall outside the picture. For a batch of holiday photos, that turns a harmless case into a failure. The stamp should instead leave such a photo as it is, with the output identical to the input, and say why in its message. The run should exit 0. The other operations must keep handling these files as they do today.

Today the bad-input test table gives the one-pixel JPEG and the CMYK JPEG an expected Photo for every operation, but a stampExpect of Message. Under the stamp parameter, that means exit status 1, a message naming the input, and no output. That matches what the stamp path probably does now: it fails somewhere deep in drawing or decoding rather than deciding up front. Processing already has a way to keep a photo unchanged with a reason. Unusual orientations go through skipped() with "takes no stamp, kept unchanged". So the natural fix is to treat these two cases the same way, not to invent a new error path.

In processPhoto, after the orientation check, I return skipped() when header->cmyk is set, with "a CMYK photo takes no stamp, kept unchanged". After the text is formatted, I ask stampBounds for the stamp's box under stampLayout for this orientation and size. If there is no box, or the box lies wholly outside the picture, I skip with "too small for the stamp to show, kept unchanged". I test "wholly outside" as x at or past the width, y at or past the height, or the right or bottom edge at or before zero. That keeps photos that are only partly covered by the stamp. Doing the check here, rather than catching failures later, keeps the exit status and message under control and leaves the input bytes untouched.

The test needs a third expectation, Kept. It means exit 0, the output contains a case-specific stampMessage, and the output file's bytes equal the input's (`before`). Case gains a stampMessage field, defaulting to empty, so the other rows are unaffected. The two rows change to Kept, with "too small for the stamp" and "a CMYK photo takes no stamp" as substrings of the real messages. The branch for Kept has to come before the Message branch in the per-case check.

The heap tuning that comes alongside is separate. keepLargeBuffersOnHeap now takes one photo's worth, kHeapForAPhoto, no longer multiplied by the job count, and it stops forcing a single arena. Its comments need updating to match.